Copying a stored (uncompressed) file out of the archive is slower than it needs to be. Every byte goes through a 16 KiB block. It is read from the archive volume into a copy buffer, checksummed, and then copied again into the output stream's gathering buffer before it reaches the disk. For large files that means many small host reads and an extra copy of every byte. Stored files should be copied with large reads and large writes and no needless copying. Errors must still be reported as this file's copy error, and the archive must still be read correctly across volume boundaries.

Today the stream layer is a fixed pool of file descriptors with no read buffering. read_stream loops over host reads of whatever count the caller asks for. The only batching is on the write side: one stream at a time may gather writes into a 256 KiB buffer through gather_stream_writes. copy_stored_data reads each block into copy_buffer with read_archive, computes the CRC and calls write_stream, which then memcpys the block into the gathering buffer. So each 16 KiB block costs one small read and two copies.

I want a single static read-ahead, 1 MiB, filled by large pread()s at the stream's own position. read_stream_in_place will lend a span from it and move the position forward just as read_stream does. Because the reads go through pread, the descriptor never moves, and plain reads, seeks and tells still agree on the position. A general read buffer on every stream would work, but it would allocate per stream and the header promises nothing is allocated per file. Only the copy path needs it. When the gathering stream is handed bytes that continue the range it already holds in the read-ahead, it can just extend that held range instead of copying, and later write the whole range in one write().

The hard edge is lifetime. Lent bytes stay valid only until the next in-place read on any stream, so the held range must be written before the read-ahead is refilled. A failure of that write happens outside the writer's own calls, so I record it as pending and report it from that stream's next write_stream or flush_stream. The header comment must say so.

At the archive layer, read_archive_in_place returns an empty span when the bytes cross volume_end or the file is short. The caller then falls back to read_archive, which handles both cases. Tests should cover a copy across a volume cut, a truncated volume, and a write failure surfacing from the final flush.